Player profiles set their default key bindings as bare DirectInput numbers such as 200, 205 and 57. These are hard to read and easy to get wrong. The statistics page also always writes the duel win rate with a German decimal comma, so other languages show the wrong separator. I want the defaults to say which keys they mean, and the win rate to use the current language's decimal mark.

In the profile header, the default `keys` array uses raw DirectInput codes: cursor keys and space for set 1, and W D A S and Tab for set 2. A comment is the only thing that says what they are. The shared key code names already exist, so I'll include that header and write KeyUp, KeyRight, KeyLeft, KeyDown, KeySpace, and KeyW, KeyD, KeyA, KeyS, KeyTab. The legacy profile reader hard-codes 57 and 15 as fallbacks for a zero hard-drop key. It should take those from a default-constructed `PlayerProfile`, so there is only one place that defines the defaults.

Right now `statisticsText` replaces every '.' with ','. I'll give it a `decimalMark` parameter and replace only the one point that snprintf produces. An empty mark still means ",", so a language text that isn't filled in keeps today's output. The callers have to change too: the menu's statistics rows will pass the language's decimal mark text. Tests should check "33,3%" with an empty mark, a custom mark such as ".", the "0.0%" case when no duels were played, and that a legacy file with a zero hard-drop key gets the default Space and Tab keys.